Every calculator test file has its own copy of the same helpers: the English and German locales, the locale/language settings, the number-text conversion, typing into a field, and loading a form. These copies are drifting apart, and each new calculator test has to paste them again. There should be one shared set that all the tests use.

This water test file defines static `english` and `german` locales and, in its anonymous namespace, a `Setting` struct with a `settings` array, a `local()` that swaps '.' for the locale's decimal point, and a `type()` that selects all, deletes and types as a user would. The humid air, environmental correction and altitude tests carry near-identical copies. Some of them also carry a `loaded()` that differs only in which calculator it opens and whether the language is fixed. I am moving all of these into one header of inline definitions, `calctest.h`, that each test includes. Inline variables avoid duplicate-definition problems if two such files are ever linked into one binary. The shared `loaded()` takes the calculator description, so it replaces every per-file variant.

The water file keeps only `stateText`, which is specific to it. It needs the new include, and its uses of `settings`, `local` and `type` must resolve unchanged. After this, the water tests should still pass in both locales with the same expectations. Nothing in its test tables needs to change.